The CSV reader has no limits today. A quote that is never closed swallows the rest of the input into one record, and that record grows in memory with it. One very long row also grows without limit. Rows should be bounded. An unclosed quote should end its row at the end of the line where the quote opened, and reading should go on normally after it. A row that is too long should be skipped to its line end and reported. A UTF-8 byte-order mark at the start should no longer become part of the first field.

Right now `Next` reads bytes until it reaches a line end outside quotes. The only case it flags as `Unterminated` is a quote that runs to the end of the input. `Peek` works by calling `Get` and stepping `Pos` back, so it can only undo one byte inside the current buffer. To end an unclosed quote at the first line end after it, I have to hand the bytes past that point back to the reader. That can be a whole run of lines. I plan a `Replay` string that `Peek` and `Get` drain before they read from the file. Seeking the file would probably fail on a pipe, and this approach also keeps memory flat.

The record gets two new fields. `Overlong` means `Raw` is cleared and the fields shrink to one empty field. `QuoteLine` records where the open quote stands, so the converter's message can name that line instead of the line where the record starts. An unclosed quote now ends its row when it passes `kMaxQuotedLines` line ends, when the row passes its byte bound, or when the input runs out. The `Line` counter must restart at the line after the quote, so later records keep their correct numbers.

Several edge cases need care. If the quote's own line is the last one, there is no line end to cut at and nothing to replay. A CR before the LF belongs in `LineEnd` and not in `Raw`. An overlong row still keeps its line end. The byte-order mark is checked only once, at the very start. A partial mark is ordinary field text. Tests should cover these cases: an unclosed quote in mid-file followed by normal rows with the right line numbers; the same quote on the last line; quoted fields just under and just over the line bound; an overlong row with LF and with CR LF; and a full or partial BOM, checking that a full one appears in `Raw` but not in `Fields`.